The single-set flight report and the flight comparison report each carry their own copy of the code that turns a painted page into PDF bytes. That code covers the A4 page with zero margins, the DPI, the creator and title metadata, and the painter begin/end checks. The two copies differ only in orientation, title and the page painter, so any fix to one has to be made twice. I want one shared path that both reports use, with no change to the PDFs they produce.

Today renderPdf writes into a QBuffer through a QPdfWriter. It uses kReportDpi, an A4 portrait layout with zero margins, the caption as creator and the title "Flight report, data set N". It then calls paintReportPage between painter.begin and painter.end and returns an empty QByteArray if either of those fails. renderComparisonPdf repeats the same sequence almost line for line, with a landscape layout, the title "Flights compared" and paintComparisonPage. I will pull the shared body out into a function that takes the orientation, the title, and a std::function callback that paints onto the open QPainter. renderPdf and renderComparisonPdf then become thin wrappers that pass lambdas capturing their content by reference. A callback fits better than a template or an enum of report kinds, because the two painters have different content types, and the shared code only needs "paint this page."

The writer must stay scoped inside the inner block, so the PDF is flushed before the bytes are returned, and both failure returns must still produce an empty array. The new function has to be declared in pdf_report.h so that comparison_report can include it. That lets comparison_report drop its QBuffer, QPageSize, QPdfWriter and string_table includes, although it probably still needs QPageLayout through that header. A test should check that both renderers still return non-empty PDFs with the right title and page orientation.